Batch thumbnails can only be written beside their source images. That clutters photo folders, and it makes tidy sets of thumbnails awkward to produce. I want an output folder that works in both the command line and the window. When a whole folder is given or dropped, its subtree should be recreated under the output folder; a lone file goes straight into it. The command line option is --output-dir, and it should also be readable from a profile. An empty value on the command line means writing beside the source again. The window should remember the folder as it remembers its other settings. A dry run should show the planned paths and create nothing. A folder that cannot be created should fail with a message that names the path.

Right now OutputNameFor takes the source file name and the batch settings and nothing else. It cuts off everything up to the last path separator and uses that as the directory, so every output lands next to its source. TBatchRun::PlannedOutput and Prepare both go through it. No information travels with a listed file about which dropped folder it came from, so the tree structure that the user wants kept cannot be rebuilt.

I will add an outputDir field to the settings and give OutputNameFor a third argument, the path the file was dropped with. When outputDir is set, the directory becomes that folder plus the source's folder taken relative to the parent of the dropped path. For example, "/p/Trip/day1/a.jpg" dropped with "/p/Trip" gives "Trip/day1/". The output name is also marked createDirectory so the folders get made on demand. The relative part has to be empty when the path is empty (a file given on its own), when it is ".", when it starts with "..", or when it is absolute. That keeps any output from escaping the output folder.

I considered rebuilding the tree from a common prefix of all the sources. I am rejecting that because it depends on what else is in the list. Instead, each entry keeps its own drop origin: the drag-drop list stores it in Qt::UserRole, and an entry that was already listed keeps the origin it first came with. The setting itself is resolved by a helper that trims the value, converts native separators, expands a leading "~", and makes the result absolute against a base folder. The command line probably passes the current folder as that base; on the window test the result is the home folder. The command line side still needs a look: it has to pass the origin for folder arguments, accept an empty --output-dir that overrides a profile's OutDir, and leave dry runs without creating anything.

The command line test should cover several things. A dry run with two nested files and a single file prints the mapped paths and creates no Thumbs folder. A real run produces exactly the expected files. A profile OutDir redirects the output, and --output-dir "" puts it back beside the source. An impossible folder such as "single.png/sub" exits with code 1 and names the full path. The window test should check the same tree for a dropped folder and that the setting survives a restart and a profile round-trip. It should also check that a profile section written before the setting existed loads it as empty.